The server's client port only speaks plain TCP, so everything between the client and the server, passwords included, crosses the network unencrypted. Operators want to switch the client port to TLS-only in the server settings, pointing it at a PEM certificate chain and a private key without a passphrase. When TLS is on but either file cannot be used, startup should fail with a message naming the bad file, rather than serving in plain text. With TLS off, behaviour stays as it is. The desktop client needs a matching setting to connect over TLS.

Today the Server class owns thirteen service members, from TestService to ServerViewFeed. The constructor builds each one from m_context (LoginService also takes m_tests) and registers each with m_dispatcher. The exception is OperatorService, which is only reached through the control socket's line handler. Accept hands the raw tcp socket straight to Connection. Nothing in this class knows about encryption, so adding TLS here means a new member, new includes and a branch in Accept. Before adding that, I'll move the service list into one ServerServices object built from the context and dispatcher. It does the registering itself and exposes Operator() for the control socket. That keeps the header from turning into a catalogue of every feature.

For the stream I'd rather not teach Connection about two socket types, or template it on the stream. Instead, Accept builds a ClientStream, either a TlsStream over the socket and the shared context or a PlainStream. Connection then takes that stream. The SSL context lives in an optional member, filled in Listen when m_config.tls.enabled is set. That way a bad certificate or key shows up at the same call that already reports bind failures. I'll document the std::runtime_error there and make sure its text names the offending file. I declare m_tls after the services and before m_listener and m_control so it is destroyed after them. The TLS streams probably hold a reference to it, so how connections are held still needs a look to confirm the context outlives every stream. The listen log line gets a "(TLS only)" suffix so operators can see the mode at a glance.

Beyond this class, ServerConfig needs TLS settings with an enabled flag and default paths, parsed from the TOML like the other sections. The client session also has to be able to connect over TLS, trusting an extra CA file, and tell the user when the certificate is not trusted.

Tests should drive a TestClient over TLS against a server using a test certificate, and check that commands round-trip. They should also check that a handshake against an untrusted certificate reports a HandshakeError and leaves the client closed. Listen should throw with the path in the message when the key or certificate is missing. Plain-mode tests should pass unchanged.